The shared painter and the Win32 and GTK native windows each depend directly on the concrete form class. That ties the platform layer to the controls layer. Native windows should deliver their events, paint requests and back-buffer access through a narrow window-events contract. Then any implementer can sit behind a native window, and the backends compile without the form's header.

Right now TWindowPainter::Paint takes a TForm&. It calls form.UpdateWindow() inside GuardCallback, then reads form.BackBuffer() and returns it only when the buffer has positive width and height. The native window classes hold an FForm reference and call its Handle* methods directly. So the painter and both backends include Form.h only to reach a handful of callbacks. I want all of them to go through an abstract IWindowEvents instead, which probably lives in the NativeWindow platform header. TForm will implement it, with HandlePaint forwarding to UpdateWindow and BackBuffer becoming an override.

The painter's counting logic stays as it is. FPainting is incremented and decremented around the callback, and the deferred FShowLater call fires once when nesting returns to zero, there are held windows and no show is pending yet. Because the painter now touches the buffer's Width and Height without Form.h, it needs Bitmap.h directly. The same goes for the backend files. A test should check that a fake IWindowEvents gets painted, and that Paint returns nullptr for an empty buffer.